When the tool runs in a pipeline, it grows each pipe toward its block size, limited only by the largest pipe an unprivileged process may request. It ignores the per-user pipe quota. Many copies running at once can therefore use up the user's pipe pages. The user's other programs then get pipes smaller than the default size. Pipe growth should also respect the user's pipe quota, so that many concurrent runs leave other programs normal pipes. When a limit cannot be learned, growth should be skipped.

Today tune_descriptors asks pipe_max_size for a target, passing the block size pipe_size as the cap. pipe_max_size reads /proc/sys/fs/pipe-max-size and returns the leading number, capped, or 0 if the file cannot be opened. grow_pipe is then called on each pipe end with that number. Nothing looks at /proc/sys/fs/pipe-user-pages-soft. When a user's pipe pages pass that soft limit, the kernel hands out pipes smaller than the default. So many parallel runs, each holding two large pipes, can leave the user's unrelated programs short.

I'll turn the reader into a general proc_number that takes a path and a cap. It returns -1 when the file cannot be opened or the read yields nothing, rather than 0. The new -1 return is needed because a quota of 0 legitimately means "no quota" and has to be told apart from "unreadable". Its caller, pipe_goal, combines the two reads. If either one is unknown it returns 0, so nothing grows; that follows the existing rule that every failure only costs speed. If the quota is 0 it returns the pipe-max-size figure. Otherwise it takes quota pages times the page size from sysconf, divides by pipe_quota_share, and uses the smaller of that and the max size. The quota is capped at 1<<26 pages. I'll do the multiplication in long long, because 2^26 pages of 64 KiB is 2^42 bytes and would overflow a 32-bit long. The open keeps O_CLOEXEC and an immediate close, since a closed stdin or stdout would otherwise lend its number to the /proc file.

The header comment on tune_descriptors has to describe the quota share, which is a 256th. pipe_quota_share needs defining where pipe_size lives. Tests should pin these cases: a quota of 0 gives the max size; a small quota shrinks the target; an unreadable quota gives no growth; and a large quota on big pages doesn't overflow.